The advanced market record can overrun its fetch deadline when every worker in the shared pool is busy. A hanging fetch then blocks the caller, who ends up running it. The record should keep its deadline regardless of pool load, and tests need to show this.

The test fixture's `client()` helper always builds a `BinanceRest` with `read_timeout` fixed at 2s. For the busy-pool scenario I need a client whose hanging request lasts far longer than the record's 200ms fetch deadline. Otherwise a record that waits out the hang could still finish inside the test's 5s window and pass for the wrong reason. With 8s, a caller that runs the hanging BTC stats fetch itself clearly misses that window.

So I give `client()` a second parameter, a `std::chrono::milliseconds read_timeout`, defaulting to 2s. Every existing call to `client()` or `client(testnet)` keeps its current behaviour. The new test calls `client(false, 8s)`. It should check that the record comes back in time while the pool is saturated, with BTC change at 0 and the pair's change at 1.5.